The tool's diagnostics do not have one fixed shape. A fatal problem prints as "fatal:" rather than the usual "fatal error:". Problems with no position, such as an unreadable file or a catalog that cannot be read, drop the line and column and print only "name: severity: …". Editors and CI problem matchers that expect compiler-style "file:line:col: severity: message" lines then misread or skip them. Every diagnostic should have that full shape. The check help should also show sample json, junit and sarif output that matches what the tool really prints.

Today the diagnostic printer writes the fatal severity as "fatal" and leaves out the position when there is none. A parse error reads "<stdin>:2:7: fatal: expected end of tag 'b' [ZSAX_W0001]". A missing file reads "-q: fatal: cannot read: No such file or directory". A catalog warning reads "<dir>: warning: catalog … not read". A regular expression written for the gcc/clang shape, such as "^(.*):(\d+):(\d+): (warning|error|fatal error): (.*)$", matches none of them. Fixing it in the log printer itself, not in each command, means check, events, validate, count and resolve all change together, because they all print through the same log.

I'll use "fatal error" because that is the word compilers already print, so existing matchers know it. For records with no location I'll print ":0:0:" rather than leaving them out or making up a position. Zero is never a real line or column, so the value is unambiguous, and the line still has a fixed number of fields. I could add the position only for some record kinds, but that keeps the exceptions, and the exceptions are the problem. Records that do have a position, like "in.xml:2:5: warning", keep it unchanged, and "error" and "warning" keep their words.

Some edge cases need checking. Names the user gave that hold a newline are escaped ("in\\nput.xml"), and the ":0:0:" must follow the escaped name. Standard input is still named "<stdin>". The summary lines "name: failed", "name: ok", "name fails to validate" and "N files: …" are not diagnostics. They keep their present form, since they are status lines, not located problems. Exception-derived records like the Xerces ZSAX_F0003/F0004 ones have no location, so they also get ":0:0:".

The help text already includes a sample of the plain output, and a test checks that the sample matches the tool. The json, junit and sarif samples in the help can drift the same way. So I'll extend that test: for each format, run check on fixed data files (data/bad-byte.xml and data/unbound-prefix.xml for json, unbound-prefix.xml alone for junit and sarif). Then indent every line by four spaces, the same way the existing loop does, and require the result to appear in the output of "check --help". For sarif, only the "results" array goes into the help. The whole document carries tool metadata that does not belong in a sample. So the test cuts from the line starting with six spaces and "\"results\"" up to and including the closing "\n      ]\n", which is nine characters long. The help text will probably need rewriting to hold exactly these samples.

Much else has to change with the printer. That includes every expected string in the tool tests for events, check, quiet mode, the "--" case, unreadable inputs and permissions, the stdin tests for validate and count, files-from lists, and resolve's catalog warnings. The diagnostic-log unit tests need it too: location, relative naming and one-record-one-line. The help text needs its plain sample redone in the new shape.

The tests should pin down the exact text. That means "fatal error:" for fatal records, ":0:0:" before the severity whenever there is no position, and real line and column kept when there is one. Summary lines stay as they are, and exit statuses do not change: 1 on failure, 0 for warnings alone. The help samples for each output format must stay byte-for-byte equal to real runs.